If a write to a detector is interrupted partway, the detector keeps the part that arrived. The command-line tool currently has no way to notice this. The next command that stores something to the detector would store that leftover part along with its own change. I want the tool to say so when it connects to such a detector. It should refuse commands that would change the detector and let read-only commands carry on. It also needs a command that users run to finish or undo the interrupted write. Otherwise an interrupted write quietly corrupts whatever is stored next.

The command table lists each command with its name, enum value, runner, whether it takes a file, an optional confirmation question, and its allowed options. Nothing in it says whether a command alters what the detector holds. So code that runs after connecting cannot tell a harmless read from a write, zero, span or clear. Connect just returns the link status, and nothing looks for a half-finished write.

I'll add a trailing boolean to each row, changesDetector. Write, zero, span, default, clear-logger, clear-power and flash-check get kChanges. Read, history, readings, logger, dump-list and power-off keep the default of false. I'm leaving power-off false because powering down doesn't add to stored state. Clock is the awkward one: it changes the detector only with --set. A per-row flag can't say that, so Connect's check special-cases Command::Clock with inv.set rather than splitting the command. I could have hardcoded a list of commands in Connect instead, but keeping the flag in the table keeps it next to the rest of each command's metadata. FindCommand then gives the check what it needs.

Next, in the table: a new "recover" row taking --finish and --restore, with no file and no question, and with write gaining --no-verify. Recover itself must bypass the check, or the user could never get out of this state. The Command enum, Invocation fields and the RunRecover declaration change with it. RunRecover is probably implemented alongside the other runners. The parser also needs to read the new flags, which still needs a look. Once connected, the check prints the pending entry's description. It records the serial under "unfinishedWrite" in the result. It then either suggests choosing a recovery, for non-changing commands, or fails with the recovery-needed message.

Tests should pin down that each changing command fails with kExitFailed when a pending write exists, and that read-only commands succeed but still report it. Clock without --set should pass, and clock with --set should be refused. Recover should never be blocked. When no pending write exists, nothing should change.